When sign-in finishes, the login screen takes down whatever spinner happens to be showing, not the spinner it put up itself. If another spinner or pop-up appears in the meantime, it can be dismissed too early, or the sign-in spinner can be left hanging. The login screen should dismiss exactly the spinner it raised.

Right now doLogin calls showWithInfo(kSigningInText) and discards the result. signedIn then calls the bare dismiss() on both the failure path and the success path. On success that dismiss comes right after replaceRoot("MainNav"), so the new root could already have put up its own indicator. An untargeted dismiss would then take that one down and leave ours. ShowManager can hand back a Ticket from showWithInfo, and dismiss can take one, so I'll keep the ticket in a private member signingIn_ and pass it to both dismiss calls. The member starts at ShowManager::kNoTicket, and the header needs ShowManager.h for the type.

I'm not adding a per-screen flag or a dismiss-all. Targeting by ticket is what the manager already offers. One thing to check is whether a second doLogin before signedIn overwrites the ticket and orphans the first spinner. A test should show a second indicator after sign-in starts, then confirm that only the sign-in spinner goes away on both the ok and the failure path.